Supplementary results can be undefined for a given sample. A constant supplementary variable has no correlation with an axis. A qualitative level held by a single object has no standard error, and it has no members at all when a jackknife sample leaves that object out. Such cases should come out as NaN for that value only. They should not abort the analysis, cancel the jackknife, or set the run's status flags.

Supplementary variables and qualitative groups are computed for the full run and again for each jackknife sample. Some of these quantities are undefined. The correlation of a constant variable needs a zero variance in its denominator. A group with one member has no spread. In the jackknife sample that drops object 8, the "solo" level has no member at all. These cases should yield NaN locally and never be treated as a failure of the run, so that `Jackknife()` still returns a value. I also need to check the split step. In `SplitSupplementary`, the "All objects are supplementary" and "Fewer than two active objects" refusals currently fire even when the pick selects nothing (m == 0). They then blame the pick column for a size problem that belongs to the active data itself. That is probably what would stop a reduced sample. Guarding both checks with m > 0 leaves the data's own size for the run to judge.

The test builds Iris with a constant supplementary column and a "site" factor that is "river" everywhere except one "solo" object. It asserts the constant variable's correlation is NaN. It checks that the levels are river and solo, that the mean indexed 2 has a finite value but a NaN standard error, and that the mean indexed 0 has a finite standard error. It also checks that the jackknife still exists.